Ogg Vorbis files with more than two channels play with their channels in the wrong places. Vorbis stores 3- to 8-channel audio in its own channel order, but the reader hands that order on as if it were the wave order, so a 5.1 file, for example, puts the centre and LFE on the wrong speakers. Multichannel Ogg sound should come out in the wave channel order. Where Vorbis's speaker layout for a count is not the usual wave layout for that count, it should arrive as a correct stereo mix instead. Files that cannot be mixed should fail to open cleanly.

Today OggOpen checks the stream info and builds the delivered format straight from info->channels at 16 bits. OggLoad then reads decoded frames using s.format.nBlockAlign as the frame size and returns them untouched. For one or two channels that is right. From three to eight channels the Vorbis specification fixes an order per count: L C R for three, FL C FR RL RR for five, LFE last for six, and so on. The wave order puts the LFE after the front three and centre after the fronts' pair. So every sample from a multichannel file reaches the caller with its channels mislabelled.

The fix needs a table, one entry per count from 3 to 8. Each entry gives, for every wave-order slot, the Vorbis channel that feeds it, plus the wave channel mask those speakers make. Reordering a frame means copying through that index table into a small 8-slot scratch frame and back. Counts outside 3..8 have no defined Vorbis layout, so I leave them as decoded.

Reordering alone is not enough when the mask Vorbis implies differs from the usual layout for that count. The rest of the sound code treats an unlabelled buffer as the default layout. The new multichannel path in SndConvert mixes with mask 0, which means exactly that. I could deliver all channels and let conversion mix later. But the real speaker positions would be lost there, and a side-surround pair would be mixed as rears. So in OggOpen I ask SndLayoutIsDefault(mask, channels). When the answer is no, I build the gains with SndMixDownMatrix, mix to stereo while reading, and report two channels in s.format. If the matrix cannot be built, OggOpen reports kMviOpen with a new code.

Because the delivered format can now be narrower than what the decoder produces, OggState has to remember the decoded count. OggLoad must size its reads by decoded_channels * 2, not by nBlockAlign, or it would under-read and the frame accounting would break. Reset clears the new count and the mix flag, and the gains live in the state. After the read loop, one call reorders the done frames and, when mixing, calls SndMixDown in place. The output needs fewer bytes than the input, and each output frame's slots lie at or before its input, so in place should hold. I still want to confirm that the 16-bit SndMixDown reads a whole frame before it writes; the header notes that only the 32-bit form needs `out` apart from `in`. sample_count stays in frames and so is unchanged by the mix. Whether anything relies on the buffer's byte length beyond frames times block align still needs a look.

Edge cases: a read that yields zero frames makes the loop a no-op. Seeking and the position count are in frames and are unaffected. Writing is untouched, since it only concerns the reader. The scratch frame has eight slots, which matches the upper bound LayoutOf enforces.

A test should decode a six-channel file with a distinct tone per channel. It should check that the wave-order slot 2 carries the centre and slot 3 the LFE. For a count whose Vorbis layout is not the default, the test should expect a two-channel format and the same frame count as the file. It should also check that mono and stereo files come out byte-identical to before.